The test helper that runs the command-line tool can only report an exit status and captured output. Some decode failures to be tested, such as a named device or a pipe with no writer, could hang the test or use a great deal of memory. A run that ends on a signal is also indistinguishable from other failures. Tests need to bound a command's time and address space. They also need to see which signal ended it and how much memory it used at its peak, for example to check that the PPM output is not held in memory all at once.

Today RunCommand forks, redirects stdout and stderr to files in a temp dir, execs argv, and waits with waitpid. It folds any non-exit into status -1 and reports nothing else. The limits have to be set in the child after fork and before exec. Resource limits are inherited across exec, and so is a pending alarm, so setrlimit(RLIMIT_AS) and alarm() there apply to the command itself and not to the test process. If setrlimit fails, the child exits with 126 rather than running unbounded. That stays separate from 127, which still marks an exec failure. A zero in either limit means none, and the header gives the new limits parameter a default of {}, so existing callers keep compiling unchanged.

To get peak memory I switch waitpid to wait4, which hands back an rusage for the child. I record ru_maxrss as peakKiB (kilobytes on Linux) and WTERMSIG as signal when WIFSIGNALED is true. An address-space limit cannot work under the address sanitizer, which reserves huge ranges, so the header gains kAddressSpaceLimits for tests to check. Tests should pin down that the failure cases finish with status 1 inside a seconds limit. They should also check that a large decode's peak stays under bitmap size plus slack relative to a tiny one.